The test helpers that wait on background activity each take their own timeout, usually a hard-coded 10 seconds passed in at the call site. Tests also pad with fixed sleeps. I want one shared deadline used everywhere, so slow CI machines can be accommodated in one place and a stuck wait fails the same way every time.

Right now this recorder's `waitForText` takes a `limit` that defaults to ten seconds. It passes that limit to `m_changed.wait_for` and returns whether the joined pieces contain `part`. The call counter's `waitForAtLeast` works the same way. The `FakeBrew`, `FakeXdgOpen` and `LoopbackHttpServer` waits take an integer `timeoutMs`. Call sites also repeat 10000 to `waitForDone` and `spinUntil`. I want to remove the per-call argument completely rather than just change the default. If the argument stays, callers can still pass their own number, and there would be two sources of truth again. So I'll include the shared waits header and pass `testDeadline()` straight into `wait_for`. Because it goes straight into `wait_for`, it probably needs to be a chrono duration.

Dropping the parameter breaks any caller that still passes a limit, which is fine: the compiler will point out every one of them. Call sites need checking, and `QDeadlineTimer` users have to build their timer from the same deadline. A test should pin down that a predicate that is already true returns at once, and that one that never becomes true returns false rather than hanging.